Turning the Spout output on can make the drawing thread stall. While another process holds the sender list's lock, the frame waits until publishing gives up. Rendering should never wait on publishing. Making and releasing the sender should happen off the drawing thread. The dock should still say why publishing failed, and a later frame should publish once the lock is free.

Today ShareKit::createSender builds the ShareSender and calls create on the calling thread, which is the render thread, and stores errno in mCreateError. releaseSender is also called on that thread. SpoutPlugin::render calls createSender when it has no sender. So a peer that holds the directory lock blocks the frame for as long as create takes to fail. The earlier test only checked that this stayed under a time bound. I want creation and release posted to the publishing thread instead. The kit keeps shared state, guarded by a mutex, with three phases: idle, making and made. It also keeps the problem and errno of a failed attempt. createSender returns false at once while an attempt is under way and starts a new attempt only from idle. The lambda needs that state to outlive the kit, so the sender lives in a shared_ptr struct rather than a unique_ptr member.

The tricky edge case is a release that arrives while the sender is still being made. I mark that state released, and the publishing thread lets the sender go once create returns. The destructor has to release as well. SpoutPlugin then has to keep its kit and ask again every frame, tracking a sending flag that it resets on release. The test should hold the publishing thread and toggle the output several times to show that frames still finish. It should then wait for the lock problem to appear and, once the peer exits, for the sender to be published. Cleanup should drain the publishing thread before removing the directories.